The table validator can pass a table that is wrong, and it can leave a bad one for the slow sampling test to find. A table built with a different Landa passes if its majorants still bound the weight. The majorant check looks at each histogram over [H_m, H_upper(m)], not over the field values the index table actually sends to it. Nothing flags a table whose acceptance is so low that sampling would take hours. The exact law breaks on a huge h·X_max. I want these failures caught quickly, each naming the file and line.

Right now the bookkeeping check has a private helper that prefixes each problem with the file and line. It formats them into a 64-byte buffer with snprintf, so a long path is cut off. I want the majorant, mode and acceptance checks to report lines the same way, so I am moving that helper into the header as at_line. It will take a std::string and build the text from the printable form of the file name and std::to_string of the line. That gives one format for every problem, with no fixed buffer.

The deeper gap is that a table is only judged against its majorants. If a generator run used the wrong Landa, every block can still hold a sound majorant of some weight, just not the weight we want. The generator writes the mode of the exponent at H into X_max, so I can check that instead. At X_max the slope of h·(x − X_max) − x² − Landa·(x² − 1)² should be close to zero. The generator stops its mode search at a slope of 1e-8. A wrong Landa moves the mode far more than that. So I set the tolerance at 1e-6 relative to max(1, |H|), which keeps large fields from failing on rounding. The report keeps the worst slope and the block where it occurs, so one summary line can point at the problem.

The majorant check is judging the wrong range. The index table decides which histogram serves a field value, and that range can reach past H_upper(m). The "reversed" case is also wrong: a histogram whose grid value fell on or below its predecessor's is probably never reached at all. Checking it at H_m alone tests something no draw ever uses. So I will check each histogram over the range it serves, from served_lo to served_hi. I still need to confirm that Table provides these as the index table defines them. Histograms no field value reaches go into unused and are not judged. At fixed x the log weight is linear in h, so the two ends of the range decide the result. The evenly spaced and random values in between are there to guard the scan itself.

Acceptance needs its own cheap check. I compare the predicted acceptance, the weight's integral divided by Nd_poi·a, with what the header's loss claims, which is 1/(1 + loss/100). A sound table stays above 0.1 of that claim. The generator's worst cases at Landa 1 lie between 0.41 and 2e-5 of the claim depending on the loss. Below a fixed floor of 0.01 it would take over 100 trials per draw, so acceptance_floor probably takes the larger of the two. A value above 1 + 1e-9 means the majorant holds less area than the weight. I evaluate at both ends and at the middle of each served range.

That check needs the log of the weight's integral without ExactLaw's cumulative grid, so I am adding log_weight_integral. ExactLaw currently scales by the largest exponent including the shift h·X_max. I will keep the shift out of scaled, keep e_top_ and log_scale_ separately, and add the shift back in log space. That way a large shift cannot underflow the whole integrand. When no finite positive integral exists, from non-finite arguments or an extreme shift, it throws std::runtime_error naming h, X_max and Landa, instead of returning NaN quietly.

The tests should cover these cases. A table with a wider range fails the majorant check: the next cell's index entry names the histogram, so it serves beyond what it was built for. A table generated with another Landa fails the mode check. A table with a crippled area fails the acceptance floor. Each should report the file and line. ExactLaw should throw on non-finite input.